The write and site commands each carry their own copy of the argument loop and of the surrounding run logic. That logic prints usage for --help or -h, reports usage errors with exit code 2, checks the settings folders, picks the colour scheme, silences output under -q, and turns failures into a message and exit code 1. The copies are already drifting apart in small ways, such as the comments each one keeps. Both commands should share a single implementation so they behave the same. Anything users see (messages, exit codes, option rules) must stay as it is today.

Today parse walks args by index. A word that is shorter than two characters or does not start with '-' is the SEASON_DIR, and a second one is rejected with "only one SEASON_DIR may be given". --all-teams, --charts, -q and --quiet are bare flags. --team, --player, --workbook, --workbook-dir and --scheme take the next word as their value. Anything else is "unknown option". A value is refused with "needs a value" when it is missing or starts with "--". write_command first scans for --help or -h anywhere and prints the usage to out with exit code 0. A UsageError goes to err with the usage and exit code 2. After that it builds the settings folders, refuses if settings_refusal gives a reason, resolves the scheme, picks a null stream when quiet, and catches Failure, bad_alloc and other exceptions, returning 1. The site command does nearly the same thing with its own option names. Apart from the usage text, only the bad_alloc message differs, because it names o.out instead of the workbook.

I will pull each part into one shared piece. The tokenising becomes a helper that takes the flag names and the value-taking names and returns the season and an ordered list of option/value pairs. Each parse then becomes a chain of branches over those pairs. The flags now get their own branches in that chain rather than the tangled ternary. The wrapper becomes a template that takes the usage text, the parse function, the work to run, and a function that gives the path to name in the out-of-memory message. I could instead keep the loop and only share the try/catch part. That would leave the subtle "--" value rule duplicated, and that rule is exactly where the two copies could drift. So both parts get shared. The setup of the settings folders and the scheme, and the quiet stream, also get small shared helpers, because both commands repeat them word for word.

There are edge cases to keep. A lone "-" must still count as a season, since it is shorter than two characters. A value that starts with a single dash, such as "--team -q", is accepted today because only "--" is checked, and the shared helper must not change that without a decision. Options must reach parse in command-line order, so that repeated --team values keep their order and the "may be given once" checks still fire on the second use. --help must still win even when other arguments are malformed, which means it has to be checked before parsing. In write_command the quiet stream object has to outlive the call to write_league or write_one. Keeping it a local inside the lambda does that.

Other work follows from this. The site command gets the same treatment, and its std::algorithm include probably becomes unused. The shared helpers need a header that both commands can include. Any other command with a copy of this loop probably needs a look as well.

Tests should pin the behaviour from outside. --help or -h prints "usage:" to out and returns 0. An unknown option and a missing value ("--workbook --charts") return 2 with the right message on err. Two season directories are rejected. -q leaves out empty. A Failure returns 1 with the "gamelog: " prefix. The out-of-memory message names the workbook, or the workbook directory when no workbook was given.